The posting command's public header pulls in more than a caller of the command needs. It exposes the file layer, the message base class, a base-factory type and a per-format factory, so anyone who only wants to run the command must build against internal headers. The command should be callable with just the arguments and an output stream, using only public headers. Tests still need to run it on a chosen file layer and base factory, and that should keep working. The command's messages, refusals and exit statuses must not change.

Today `RunPostingCommand` takes an `Env*` and a `BaseFactory`, both with defaults. `BaseFactory` is a `std::function` over `uint8_t` format and `Env*`, so the header includes `drayline/message_base.h`, `<functional>` and `<memory>`. Inside, `ReadSystemRecord` and `ReadBaseRecord` open `tarvik.dat` and `mbases.dat` through `ResetWithRetry` in read/write mode, then read a fixed-size byte array with `ReadExact`. For the base file they work out the record count from the file size and the record offset from the base number, then call the decoders from `post/board_records.h`. `NewMessageBaseForFormat` picks Squish or JAM with a ternary.

I'll cut the public header down to the two-argument `RunPostingCommand(args, out)`, which runs on `Env::Default()`. The `Env`/factory overload moves into a separate posting-run header for tests. I could have kept the old header and only forward-declared `Env`, but `BaseFactory` would still name `MessageBase`. An internal header for the injectable form is cleaner. The three-argument call in the new wrapper needs the factory to stay defaulted in that internal declaration, so I'll check that. Existing tests that call with an `Env` have to include the internal header.

The library now has a board record file in `drayline/board.h` that opens a record file and reads a system record, a base record by number, or a record count. I'll use that instead of doing offsets and decoding here. The command stops carrying its own copy of the file names and the byte layout. The comment says the files are opened read/write on purpose, so that a sysop who can't write them is told to run from the board's root. I need to confirm `OpenBoardRecordFile` keeps that mode and the retry, or the refusal would change meaning. The refusal texts and the `Fail` step names stay word for word. `Fail` still takes an `IoResult`, so I pass `s.io_result()` from each `Status`.

In `ReadBaseRecord` the range check stays `n < 0 || n >= count`, with `count` now an `int64_t` from `CountRecords(kMessageBaseRecordSize, ...)`. A trailing partial record should still not count. That depends on `CountRecords` rounding down the way `size / kMessageBaseRecordSize` did, so I'll check it. On the failure paths the file is still released when its `unique_ptr` goes out of scope, as before.

The factory now takes the library's `BaseFormat`. `ConstructBase` already refuses anything other than the two known formats before it calls the factory, so `static_cast<BaseFormat>(format)` only sees valid values. `NewMessageBaseForFormat` just forwards to the library's `NewMessageBase`. Two other spots improve at the same time. `ComposeHeader` reads the clock through `env_`, so a test env can fix the time. The date style is a named constant instead of a bare `1`, matching the month/day/year style the message-base header now names. The single clock reading for both date and time stays, since two readings could straddle midnight.

Tests should pin down several things. The system and base refusals still appear when the files are missing. A base number equal to the record count, or negative, is refused with "Invalid base number". A read failure reports the same step text. A Squish or JAM record reaches the factory as the right `BaseFormat`. With a fixed clock from the env, the post carries the expected date text and time. A caller that includes only the public header should compile against the two-argument entry point.